The weekly teacher and class sheets ignore the "print rooms" setting. Turning it on changes how the days are split into tables, but no room ever appears in a cell, so anyone reading the sheet still cannot see where a lesson is held. When the option is on, each filled cell on both sheets should also show the lesson's room, shortened to fit, and rows should be tall enough for that extra line. With the option off, the sheets should look as they do now. Titles and margins should match those used by the other printouts.

Today drawTeacherSheet and drawClassSheet build each cell from teacherSheetCell or classSheetCell, cut to widths of 4 and 3 or 4 and 4. The row height comes from the line count passed to SheetFrame: 1 or 2 for teachers, depending on anySection, and 2 for classes. sheetPrintRooms is already read, but only to choose the table split through dayTables(s.sheetPrintRooms && H > 6). It never adds anything to a cell. The titles are literal strings in each draw function, and margins are read from page.family().

I want the room as an extra last line of a filled cell. The neatest way is one helper used by both cell builders. It looks up the lesson with classLessonAt for the class, day and hour, and only when the option is set and a lesson exists it appends firstRoomName cut to 4 characters. Then classCell has to take day and hour, so every call site passes them through. classCell also returns an empty cell straight away when classId is zero, so no lookups run for an empty slot. A cell can gain a line, so each SheetFrame must be given one more line when the option is on: (sections ? 2 : 1) + 1 for teachers and 2 + 1 for classes. A small function that returns 1 or 0 from the setting keeps that in one place. I could instead let the frame size rows from the tallest cell, but the frame takes a fixed line count, and keeping it fixed keeps every row the same height.

One edge case is hidden in the teacher sheet's afternoon row. That code clears lines[1] when the class is not an afternoon class, because that line held the section. Without sections, lines[1] would now be the room line, and clearing it would wipe out the room. So the clearing must also depend on sections. When sections are present the room is the third line and stays.

The room sheet needs no room line, since the room is the row itself. I leave its frame at 3 lines and only change its title source.

In the same pass I take the three sheet titles from printoutTitle in printouts.h. The strings there are the same ones used today, and the job-name code can reuse them, so one set of texts is the source of truth for every printout. I also replace page.family().leftMargin and topMargin with page.leftMargin() and page.topMargin(), in startDocument and where later tables start a new page. The other printouts are moving to those accessors too, probably so a user-set margin applies everywhere. I still need to check that they give back the family values when nothing overrides them.

A test should pin down several things. With sheetPrintRooms off, teacher and class cells and row heights stay as they are. With it on, a filled cell ends with the lesson's first room name cut to 4, and rows have one more line. An empty slot stays empty. In an afternoon row without sections, the room line survives for a class that is not an afternoon class. With sections, only the section line is cleared. The three sheet titles should print exactly as before.